Include order and line wrapping across the tree are inconsistent. Some files put C system headers in their own block, then standard headers, then project headers last. Others differ. Long lines, such as a multi-argument printf in the GUI logging benchmark, run past the column limit. I want every file to follow one layout: project headers first, then Qt or library headers, then a single sorted standard/system block, with long lines wrapped to the limit. That way a formatter pass leaves no diff and reviews stay about substance.

In this benchmark the includes currently come in four groups: Qt headers, then stdlib.h and time.h on their own, then the C++ standard headers, and finally the three project headers (bench/gui/GapMeter.h, gui/ViewLogs.h, quillog/Quillog.h) at the bottom. That is the opposite of what the rest of the tree is moving to. The target is quoted project headers right after the file comment, then the angle-bracket Qt block, then one alphabetised block of angle-bracket system and standard headers. stdlib.h and time.h simply sort into that block, and the "C headers first" split goes away. Sibling files get the same treatment: the walker/trapper bench, the logs GUI test, ZubUrl, SmiScanner, the socket and file-read code. In files that have a corresponding header, such as ZubUrl, that header stays first in its own group. I am not reordering by hand to some private taste. The layout should match what the formatter's include categories produce, so the tool can keep it that way.

The one non-include edit here is re-wrapping the printf argument list in main so the line fits the column limit. No argument moves, and the format string is untouched. Reordering includes can expose a header that was silently relying on something included before it. So the real check is that every touched file still builds and the benchmark output is byte-identical. A formatter dry run over the tree should then report nothing.